The slide helper in the demo UI tests drags a row's slider to a point that is `fraction` of the slider's full bounds width. That point is not where the thumb sits at that fraction, so slides land on the wrong value. The helper should end its drag exactly where the thumb would be for the requested fraction.

Right now `slide` finds the cell and its slider and lays out the UI. It then slow-drags in 8 steps from a point 2 points in and 15 down, to `bounds().width() * fraction` at the same height of 15. That treats the whole bounds as the track. A real slider's thumb travels a shorter range: it is inset by half the thumb width at each end, and the track may not span the bounds. So the finger ends off the thumb's true position for the fraction, which probably gives a slightly wrong value and flaky checks near the ends. The fixed 15 also assumes the thumb's vertical centre.

I will ask the slider itself for the thumb rect at the given fraction and drag to that rect's centre, `midX`/`midY`. Copying the inset arithmetic into the test would go stale if the slider's geometry changed. The start point stays the same. I still need to check that `thumbRectForFraction` exists on the slider and returns bounds coordinates. A test should pin that sliding to 0, 0.5 and 1 yields exactly those values.